Error messages for opening and saving documents and bundles are too terse. "Unable to unzip this file" does not say whether the file is not an archive or the archive is damaged. "Zip file creation failed" does not name the file or give the system's reason. Callers and tests also have to parse XML themselves before handing it to the document. The wanted outcome is that each message says which file failed and why, and that a document can be read straight from its XML text.

Today every caller that wants a document from XML text builds a tinyxml2::XMLDocument, parses the text, and passes the tree to ReadXml. The test helpers and the fuzzer all repeat this. When the parse fails the fuzzer never calls the reader, so a file that does not parse can come back with no message at all. The old XmlDocument expectation even allowed an empty message for a document missing its sections. The zip layer reports bare phrases. Creating the archive in a missing folder gives only "Zip file creation failed". A text file renamed to .btz gives only "Fatal error: Unable to unzip this file". I want one entry point that reads a document from text, so callers stop doing the parse themselves and every failure goes through the reader's own messages.

In this file I replace the hand-rolled parse in RichEditorDocument with a single ReadXmlText call on rich->XmlText(). I also pin down the fuller wording. For Text.btz the unzip message gains "The file is not a zip archive, or its directory is damaged." on a second line. The failed save into missing/ now reads "Zip file creation failed" followed by the bundle path and ": No such file or directory". The btxml save messages stay as they are. The tests should compare the exact strings, so that the reason and the path cannot silently drop out again. The bundle reader and the other test files and helpers have to move to the same wording and the same text entry point.